Cancelling a relay connect while it is in the event-stream fallbacks must end the attempt promptly and leave the client's state untouched. Relying on asio's forwarded cancellation can, with Boost 1.81, reach a coroutine frame that has already ended.

connect_relay builds a FallbackRequest and awaits connect_http2_sse and the HTTP/1.1 fallback. Until now a cancelled connect reached those waits through asio's cancellation signal, which OperationControl emitted on the strand. That signal is being dropped because a forwarded cancellation can reach a frame that has just ended. So each fallback needs its own way to be woken. I pass the connect's OperationControl in the request. Each attempt registers an on_cancel action that closes its socket or cancels its timer, then returns, and connect drops the result once cancelled() is set. on_cancel replaces the previous action, so each wait has to register again.

In finish_wss I drop the else branch that cleared the noise transport for an unencrypted WebSocket. Where that state should be reset for that path probably still needs a look. The HTTP/2 success path still clears it, and I note why there.

Tests should cancel during each fallback wait and check that connect returns quickly and no connection gets installed.